Exporting an image of a tall, narrow document frame in a wide window, or copying that view to the clipboard, renders the whole window-shaped area off screen and only then cuts the frame out of it. For a frame like 600×8000 in a 1100×900 window, that means a picture of hundreds of megabytes and roughly twice the tile renders in software GL, nearly all of it discarded. The export and the clipboard copy should cost only what the frame itself covers. The result must still match what a small frame of the same shape gives, with white margins intact.

Today renderArea fills a target the size of the whole area W x H. With a single tile, it grabs the render straight into target. Otherwise it walks every column and row of the plan, renders each tile and draws it at c*tileW − padX/2, r*tileH − padY/2. For its part, grabImage allocates a QImage of area.size() before the render and afterward calls cutFrame when the frame differs from the area. So memory and render count scale with the area, not the frame. With a tall frame that is scaled up to a wide area, most columns lie outside the frame and are rendered only to be thrown away.

The fix is to tell renderArea which part to keep. I'll give it a keep rectangle, in area coordinates, after H. Target then has keep's size. In the tiled loop I compute each tile's place rectangle once, skip any tile whose place does not intersect keep, and draw the rest offset by keep.topLeft(). Painting clips whatever spills past target's edges, so partial tiles need no special care. One alternative is to keep rendering the whole area and crop lazily, but that saves nothing in memory or renders. Another is to rework the plan around the frame alone, but that would change how tiles split the projection, and the stitched result should stay identical to today's.

The single-render path grabThumbnail fills the whole W x H, so there I grab into a temporary image of that size and cut it to keep with cutFrame. That is no worse than today, because a single tile is at most kMaxTile a side anyway. The tiled path still starts with target.fill(0) and relies on the tiles covering keep. Keep should always lie inside the area, because frame comes from that area, so the rectangles line up.

In grabImage, target becomes frame.size(), and the wholeArea flag and the later cutFrame go away: m_image is simply target. A null target (allocation failed) should count as cancelled rather than being rendered into. The header's declaration and comment need the new parameter. copyViewToClipboard must pass frame and size its image to frame, not area. Because keep has no default and sits before settleMs, every caller has to be updated. Its return check then becomes !rendered || !m_pPresentation || closing().

A test should open a tall frame, such as 600x8000, in a 1100x900 window whose plan has at least three columns. It should copy the view to the clipboard and check three things. The image size equals the document size. The red shape's relative position matches that of a small frame of the same shape, such as 150x2000. The pixels near the top and bottom in the middle column are white. It should also count frames rendered and require no more than two columns' worth of tiles plus one on-screen repaint, which pins the skipping.